Small helpers keep getting copied across the codebase. Reading a whole file into a string is written out separately in several places, and a test file has its own private fixer for Wycheproof key coordinates. Each should exist once, in shared code that other sources and tests can use, so the copies cannot drift apart.

This test file defines a local Coordinate32. Wycheproof gives each public key coordinate as a big-endian integer, sometimes with a leading "00" sign byte and sometimes short of leading zeros. Coordinate32 turns a 66-digit string starting with "00" into 64 digits and left-pads anything shorter than 64 with '0'. Other Wycheproof-driven tests will probably need the same normalisation. I am moving it into the shared test header next to TestDataPath, in namespace vt::test, as WycheproofCoordinate. The body stays the same, and the WycheproofVectors test calls test::WycheproofCoordinate. The existing ASSERT_EQ on a combined length of 128 still checks the result, so a coordinate of unexpected length, such as 66 digits without the leading zeros, still fails loudly and is not silently accepted.

The same cleanup applies to ReadWholeFile. The OpenSSL and CNG key code each have a copy, the updater has a size-hinted one, and the Win32 file tests have ReadAll. These sources now include update/Streams.h instead of keeping local loops, and their Files.h includes are probably no longer needed. The updater's SizeHint reserve goes away along with KReadChunk, so its call sites need checking.